When a large source file's first chunk looks like UTF-8, the text reader still passes over the whole file to settle its encoding before handing out any line. The conversion then reads the file a second time. For the common case, a large file that really is UTF-8, every page conversion pays for two full reads. Page conversion writes to a temporary file and can start over. There, such a file should be read only once. The result must stay the same when a late byte shows the file is not UTF-8 after all.

Today the constructor that takes a path and an optional encoding name decides the encoding up front. For a large regular file, `decideByPassingOver` feeds chunks to an `EncodingDetector` until it settles, then reading begins from the start. A UTF-8 first chunk does not end that pass, because a late non-UTF-8 byte, like the curly quotes at the end of the existing test file, could still change the decision. Only a caller that can throw away its output and begin again can safely skip that pass.

I will add a second opening mode that such a caller asks for by name, with a `Restartable` tag passed to the constructor. In this mode, once the first chunk says UTF-8, the reader stops the pass early, records that the decision is provisional, and checks every chunk with a `Utf8Validator` as it is read. If a chunk fails, it raises an `EncodingRevised` exception. That exception has to fire before the line holding the bad byte is returned. It also has to fire at end of file when the last character is left unfinished, such as a lone 0xC3. The shared pass-over helper needs an extra predicate so it can stop early. The move constructor and move assignment must carry the new fields.

On the caller's side, page conversion opens the reader this way only when no decision was handed in and the page does not write straight through. On `EncodingRevised` it builds a fresh conversion that reads the usual way. Tests should pin down several things. The reported encoding is UTF-8. The exception is thrown for both bad endings. No line containing "the end" comes out first. A file that properly finishes with é still reads normally.